On systems whose locale writes dates in non-Latin digits (Arabic, Persian, Bengali and similar), the day stored with each cached mail exchanger is saved to the Windows-1252 settings file as question marks. It can then never be read back, so cached entries and the last purge date are broken for those users. The stored day should always be plain printable text that any locale reads back. Purging should still drop every entry that is not from today, including entries whose day cannot be read at all.

Today CacheDateText returns the locale's short date unchanged, and PurgeExchangerCache compares the raw text before each '#' with today's text. For a locale such as ar_SA or fa_IR, the short format holds digits outside ASCII. In a Windows-1252 file those digits turn into "?", so neither ReadCacheDate nor a string comparison can recover the day. A '#' inside the date would also split the value at the wrong place. The fix I have in mind keeps the locale's short format whenever it is printable ASCII without '#', and otherwise writes the ISO date. ReadCacheDate accepts a ten-character ISO date first and falls back to the locale format after that. I prefer this to always writing ISO, because existing files in ordinary locales keep their format.

Purge then has to compare dates, not text, because an entry may be stored in either form. Deletions can go through one edit that is committed once.

In the tests, I add locales to twoDigitYearsReadAsThisCentury: ar_SA, fa_IR, bn_BD and th_TH. For each one the test checks that every character CacheDateText writes is between 0x20 and 0x7E, and that the ISO text of today reads back as today. The purge test's "other-format" entry currently uses 2025-06-15. That form is now readable, so I change it to "15.06.2025 " with a trailing space, which probably no reader accepts. The entry still stands for an unreadable day and should still be dropped.